The screen tests check coverage and accessible names, but nothing checks keyboard navigation. Tab can land on hidden or covered controls, skip visible ones, or jump around the screen. We want each screen test to fail when going once round with Tab misbehaves.

Today the test harness class offers coveredControls and unnamedControls, and modalLayer to find a sheet in front. Nothing presses Tab. I add a public tabRound to the header that presses Tab until focus returns to a widget already visited, capped at 300 presses. It reports a focus that lands out of sight, and usable controls Tab never reaches. It also reports a sequence that moves back up the screen more than once, because wrapping round once is normal. To support it I declare private helpers. isOnShow treats a widget as shown if it is visible, enabled and not covered, and a mouse-transparent ancestor counts as still seen. screenTop measures rows inside scroll areas by their position in the whole list, so scrolling does not create false upward jumps. usableWidgets limits the check to the sheet while one is showing.

The screen test then checks tabRound after unnamedControls. Existing screens need fixes. These include tab order in the scenario strip, the move cells and the function tiles, and keyboard reach that follows whether the home menu is open. A test should fail when any of the problems above occurs.